The scene's emissivity and path transmittance can come from a file, but the only open dialog on offer is titled for detector responsivity. Users need a way to choose another emissivity or transmittance file, in a dialog whose title names the curve being opened.

Right now QtHost only has OpenResponsivityDialog. It builds an OpenDialogRequest whose title is fixed to AppTitle plus ": Open Detector Responsivity File". When no initial folder is passed, it starts in the folder stored under ResponsivityFolderKey. The form logic is getting "Choose File..." buttons beside the emissivity and transmittance names, each with its own subject string, so the host needs a dialog that takes that subject. I am adding an OpenCurveDialog(subject, initialFolder) override that builds the title from the subject. OpenResponsivityDialog becomes a thin call to it with "Detector Responsivity", so that title stays as before. I prefer this to copying the dialog code for each curve, and also to passing a full title string, because the wording stays in one place.

All curves share the one stored folder. I accept that, since the files probably sit together, and I say so in the header comment. The comments on OpenDialogRequest and OpenDialog should now speak of curves generally, not only responsivity. The base TFMainHost default falls back to OpenResponsivityDialog, so hosts that do not override it still show a dialog. A test should replace OpenDialog() and check three things: the title passed for each subject, that the responsivity title is unchanged, and that an empty initialFolder falls back to the stored folder.